The kept-state code decides what the show's state is: the timeline values, effect tables, working surface, render buffers, the counted map and each scene's placements, shapes and work arrays. It also holds the code that parks a second copy of the show and builds the content key's starting bytes. Anyone who adds something to the show's state has to find it all there, and the seeking store is tied to every engine header. I want one place that defines the show's state, used the same way by kept states, the parked show and the content key.

Right now this file holds the whole catalogue. It has a fixed array of save and load function pairs, state_pieces, with one entry per piece. There is a values piece, a tables piece, the working surface, the render buffers, the counted map, and placements, shapes and work for each of the five scenes. keep_state walks that array. For each piece it saves into fresh Bytes and reuses the neighbour's shared pointer when the bytes are equal. restore_kept_state walks it again, loading each piece and failing if a Reader has bytes left over. The same file also has AsideState with set_aside_show_state, swap_aside_state and release_aside_state, plus kept_state_pieces and save_state_for_key. The header exports those last two for the store's file code and its content key.

The problem is that three different users depend on one list of what the show contains, and that list sits inside the seeking store. That is why this file includes the timeline, effects, morph, render and scene headers. It is also why the store file reads the piece count through kept_state_pieces. The aside code repeats the list in its own form: values copied, buffers swapped, scenes swapped. Nothing keeps it in step with state_pieces except care.

I am moving the catalogue into its own unit, show_state.h. That unit gives a ShowState type, capture_show_state, restore_show_state, a show_state_piece_count constant and save_keyed_show_state. Here, keep_state becomes a single capture_show_state call that takes the neighbour's pieces, or null when there is none. restore_kept_state becomes a single restore_show_state check that still returns 0 on failure before the volume and sound calls. KeptState::pieces becomes a ShowState. The aside functions and the key helper leave this file as well, and their callers will need a look to make sure they now reach the new unit. The engine includes, cstdlib and cstring go. This file keeps only surface.h, sound.h, show_song.h and the store headers, plus <algorithm> for its own use alongside <memory>, <set> and <vector>. I considered keeping the piece table here and only exporting it, but that would leave the seeking store as the owner of the engine's state. The aside code would still be a second, separate description.

Sharing must work exactly as before. The capture compares each new piece with the neighbour's piece at the same index and reuses that pointer when the bytes match. This is what keeps kept_state_memory's count of distinct pieces small. A state with no neighbour must still get a full set of fresh pieces. Restore must still reject a piece that does not fill its reader exactly. It must also reject render buffers whose recorded sizes differ from the current ones.

The store file needs two changes. It reads show_state_piece_count pieces per state instead of calling kept_state_pieces. It builds the content key's starting bytes with save_keyed_show_state, which must still leave out the render buffers, because at the start they hold nothing defined. I am raising KEPT_FILE_FORMAT from 1 to 2 so that a kept file written under the old piece list is refused, not read against a list that may differ.

Tests should check four things. A capture followed by a restore must reproduce the show exactly. Two captures taken with no frames in between must share every piece, while a frame that changes only the working surface must produce a new surface piece and share the rest. A state with a wrong piece count or a trailing byte must fail to restore. A file written with the old format number must be refused. Swapping with the parked show and back must also leave the live show unchanged.